When history starts off and the user switches it on in the settings, the store is opened then. If its file turns out to be broken and gets set aside, the user is never told, although at startup the same situation shows a notice. Switching on should give the same one-time notice, and later presses should still be kept.

Right now `MainPresenter::Start` calls `StartRecorder()` and then, if `storeReport_.setAside` is not empty, shows `StoreSetAsideNotice` with the file's name via `ShowSourceNotice` and clears the path so the notice appears only once. `ApplyHistoryKept(true)` also calls `OpenStore()`, and `StartRecorder()` when `started_` is set, but it never reads the report. When history was off at start, a broken file found on switching on is set aside with no word to the user. I'll move the notice into one private helper, declared in the header, and call it from both places. In `ApplyHistoryKept` it goes inside the `started_` branch next to `StartRecorder`, so switching on before `Start` still leaves the notice to `Start`. Copying the block into the second place would let the two drift apart.

For the test, I save history as off and write junk bytes to the store file. After `Open()` there should be no notice. After `ApplyHistoryKept(true)` there should be a notice that names a `Sorvel.db.broken-` file. Then one press should give exactly one history entry, which shows the fresh store works.